The tests that run the command-line tools each carry their own copy of the code that starts the tool, collects its output, error text and exit status, and quotes file paths for the shell. The level-text test's mklevel helper is one such copy. The sim solver test has a slightly different one, and each copy grew its own return shape and quoting. I want one shared way for tests to run a program and inspect what it did. The level-text test should use it, so that it reads simply and stays consistent with the other tool tests.

Right now mklevel in the level-text test builds a shell command around QUOBBLES_MKLEVEL_PATH and sends stderr to a file in the caller's folder. It reads stdout through popen and fread, decodes the status with WIFEXITED and WEXITSTATUS, and returns a tuple of status, stdout and stderr. The solver test's runSim does much the same with its own temp folder and returns a pair of output and status, with stderr optional through a pointer. The two copies have different shapes for the same idea. Each also wraps paths in single quotes by hand.

I'll replace the local body with a call to a shared testing::runProgram(path, arguments) from a support header, run_program.h. It returns a ProgramRun with status, out and err fields. Because the helper presumably handles where stderr is captured, mklevel no longer needs the folder parameter. The sys/wait.h, cstdio and iterator includes then go. fstream stays, since the test still writes its source files with ofstream.

Named fields suit the call sites better than std::get or structured bindings. The --text check can read .out directly. The success check still compares a tuple of status, out and err against (0, "", ""), so it keeps its current strictness: exit 0 with nothing on either stream.

The refusal loop currently decides "one line" inline: err is non-empty and its only newline is the last character. I'd move that into a method on ProgramRun, saidOneLine(), so every tool test means the same thing by it. Whoever writes that method must keep the exact rule. An empty err, a line without a trailing newline, or two lines should all fail it. Otherwise this test gets weaker without anyone noticing. The failure message should still print the arguments and err.

Quoting moves to testing::shellQuoted on a path. The current lambda puts single quotes around the path string, which breaks if a path ever contains a single quote. A shared quoter can handle that in one place. The test file names here are plain, so behaviour doesn't change for them. The "no/where.lev" case must still name a missing directory inside the temp folder, and quoting the joined path keeps that true.

The same helper should replace runSim in the solver test and serve any other tool tests that spawn programs. Those are changing alongside, and anything else still using popen probably needs a look too. As for what the test must pin down, it stays as it is. The written record matches parseLevelText of the source. --text round-trips to the same level. Every bad invocation exits 2, prints nothing on stdout and one line on stderr. bad.lev is never created.